The test library and constructor code reaches into the back office main window directly. Saving a test version calls the library window itself, and several windows include the main form header just to open or host MDI children. The back office modules should depend only on a narrow shell abstraction. Then they can be built and tested without dragging in the whole main window.

Today the test list form includes the main form header, and the data helper's SaveTestVersionFile calls QuizaListForm->ReloadTestBase() after writing a new version. So the save path depends on the library window class. The result and wizard windows call QuizaMainForm->ShowSingletonWindow and AddMDIChild on the concrete main window. I am moving the MDI hosting pieces (MainMDIArea, ShowSingletonWindow, AddMDIChild, EnsureDataModule, RunShowingErrors) into a shell-level host that TQuizaMainForm derives from. Startup assigns QuizaWorkWindowHost right after creating the main form. For the reload, I am not including the list form header in the data helper. It exposes a std::function, QuizaListFormReloadTestBase, which the list form's constructor fills in, the same way it already sets QuizaListFormRefreshView.

Both hooks have to be cleared in the destructor, under the same QuizaListForm == this guard, so nothing calls a dead window. The save code tests whether the function is set before calling it, which covers the case where no library window is open. The declaration of QuizaListFormRefreshView moves out of the main form header; where it now lives still needs a check. A test should save a version with and without a list form alive and confirm that the reload runs only when one exists.